The category screens need a shared presentation-level store so they can list, load offline, create, edit and delete product categories. Today the store module wires up stores for orders, stores, users, home and settings, but none for categories, so the category UI cannot obtain its state from the service locator like the other screens do.

The store module builds some presentation stores in small factory functions inside an anonymous namespace. For example, makeStoreStore pulls its use cases and an ErrorStore from the locator. registerStores then registers the results as singletons. Categories have use cases for fetching remote and local lists and for insert, update and delete, but no store is built from them. So nothing the category views resolve through the locator exists yet.

I'll follow the same pattern with a makeCategoryStore factory. It hands CategoryStore the five category use cases via use<> plus a fresh ErrorStore from locator.create, and registerStores registers it as a singleton next to the store and user stores. Giving it an ErrorStore of its own, as StoreStore gets, keeps category errors apart from those of other screens. The constructor's parameter order has to match the new store's header. The use cases must also be registered before registerStores runs, which still needs checking. A test should resolve the CategoryStore singleton from the locator after registration and confirm it is the same instance on repeated calls.